The web show generator's tests only pass in the English build. They compare the navigation buttons' alt texts, the "folder cannot be accessed" error and the "too few images" warning against fixed English sentences. The generator itself takes these texts from the program's string table, which is German in a German build, so those tests fail there. The expected values should follow whichever language the program is built in, so that both builds can be tested. The generator should also stop looking these texts up by bare numbers, which hide what each one means.

Today the generator builds its texts from the string table by raw numeric id. `programButtonTexts` reads 262, 264, 263, 265 and 266 for the button labels. The missing-folder error is `textWith(251, folder)`. The too-few-images warning joins texts 252, 253 and 254 and then replaces `%d` with the image count. The tests for the three-image show and for the refusal cases ignore all of this. They expect the literals "First image", "Previous image", "Next image" and "Last image", the sentence "The folder … cannot be accessed !", and the three-line warning ending in the note about .gif and .jpg. Those literals only match the English table, so a German build breaks the tests even though the generator behaves correctly.

I don't want the tests to branch on `buildLanguage()` and carry both translations. That would copy the table into the tests and let the two drift apart. Checking only `textIn(…, 'E')` would be just as bad, because it would not test what the German build actually writes. Instead the tests should ask the table for the same entry the generator uses, so the expectation is right in either language. For that, both sides need to name each entry, so I'm giving the numbers meaningful constants in the string header and switching the generator to them. The numbers told a reader nothing and made a mismatch between test and code easy to miss.

The alt texts need extra care. They end up inside an HTML attribute, and German labels may contain umlauts or other characters that the page writer encodes. So the expected navigation cell has to pass each label through the same page encoding the generator applies, not compare raw table text. I'll compute the "first" label once and reuse it. The index page's entry link uses the next-button image but carries the first-image alt text, and that check should use the same encoded value. The checks that every placeholder was replaced, which look for no `%` in the index, stay as they are.

The warning is assembled from three pieces. The generator replaces `%d` across the whole joined message with `std::to_string(size)`. In the test I'll rebuild it as the first piece as-is, the middle piece filled with "2" via `textWith`, and the last piece as-is. That matches the generator's output as long as only the middle entry carries the placeholder. The strings test checks that both languages have the same placeholders, but probably not which entry holds `%d`, so I'll confirm that in the table before relying on it. The folder error is simpler: `textWith` with the folder path, matching the generator's call.

Other places repeat the same English literals. The web show export test checks "3 files were copied", the frame-width range message, the missing-folder and missing-return-link prompts, and the "no image files" prompt. It needs the same treatment, using `textWith` for the count and for the range bounds "0" and "40". Any other test still pinned to English prompt wording needs a look too.

The tests should pin down three things. Each navigation cell on every page links to the right neighbours and carries the encoded table label. The index links to the first page with the first-image label. The two refusal paths show exactly the table's message for the build, with the path or the count filled in, and write nothing to the folder. The new strings test complements this by making sure every entry exists in both languages with matching placeholders, so a test built from the table is meaningful in both builds.